Every error message the script parser reports, such as an unclosed string or comment, an invalid character, nesting that is too deep, or an "expected …" message, is a Russian literal written straight into the parser code. The resolver and the interpreter do the same. These messages cannot be reviewed in one place, translated, or kept consistent across the engine without editing the parsing code. The parser's diagnostics should come from the same central, key-based set of script texts the rest of the script engine uses. Position and context reporting must stay unchanged.

Today the parser builds each diagnostic inline with QStringLiteral and Russian text. The DepthGuard reports excessive nesting. Advance reports an unclosed string, an unclosed comment or an invalid character for an Invalid token. VarSection, ParamList, SimpleStmt, Primary and Postfix report their own grammar violations. FailExpected wraps its argument in a fixed "ожидается %1" template. Some messages go through Fail, which attaches the current position. Others throw EScriptError directly with an explicit line, column and source excerpt. Neither path lets the wording come from anywhere except the parser source.

The rest of the script engine is moving to a shared text catalog at the same time. The resolver, the interpreter and the host-binding code are switching to lookups such as ScriptTexts()("UnknownIdentifier"), "Redeclared" and "Stopped". If the parser keeps its hard-coded strings, it becomes the one component whose messages cannot be localized or edited centrally. So I include the ScriptTexts header and replace every literal with a named key: NestingTooDeep, UnclosedString, UnclosedComment, InvalidCharacter, Expected, DeclareArraysApart, InitialValueForOne, ProcedureOrFunction, ParameterBoundedArray, DefaultForOne, StatementExpected, AssignToCall, Expression and Index.

Qt's tr() machinery is the other option the codebase points toward. I prefer the same keyed catalog the other script files use. It keeps one source of truth for the engine's wording, and the same key can serve several call sites, as "Stopped" already does in the interpreter. A per-file translation context would scatter that. I keep the call shape identical to the other files, a temporary ScriptTexts invoked with a key, so the whole engine reads uniformly. I don't change the Fail or FailExpected signatures, because they still take a finished QString.

The parameterized message needs care. FailExpected now calls .arg(what) on the "Expected" text, so that catalog entry must keep its %1 placeholder. Several of its arguments, namely ProcedureOrFunction, Expression and Index, now come from the catalog too, so the template and the inserted noun are translated together. Other FailExpected callers elsewhere in the parser probably pass token spellings or other strings. I still need to check whether any of them are natural-language literals that should also become keys. The two direct EScriptError throws, DeclareArraysApart and StatementExpected, must keep passing the same line, column and source excerpt. Only the reason text changes, so the existing position reporting is preserved.

Beyond this file, the catalog itself has to define every key the parser now asks for, with wording equivalent to the current Russian text. A misspelled or missing key would otherwise surface as a wrong or empty message only when that particular error fires. I also need to check what the catalog returns for an unknown key. Whatever it is, every key name here should be confirmed against the catalog's definitions.

Tests should drive each parser error path: deep nesting, an unterminated quote, an unterminated brace or parenthesis-star comment, a stray character, a multi-variable bounded array, an initializer on several variables, a bounded-array parameter, a default shared by several parameters, a bare non-call expression as a statement, assignment to a call, a missing expression, and empty brackets. They should assert that the message matches the catalog text for the corresponding key, that "Expected" correctly substitutes its argument, and that line and column are unchanged. If existing tests compare against the Russian strings, they should keep passing as long as the default catalog reproduces that wording.